Lambda and let redexes are slow when the same body is applied over and over, for example a lambda inside a recursive definition. Each time, reduction walks the whole body again to replace the bound letter, even though the body is identical every time. Named definitions already avoid this repeated work, but lambdas and lets do not. Repeated applications of one body should get the same speed-up, and the results must not change. Lambdas built fresh for a single use are the common case and must not become slower or hold on to extra memory.

Today `Machine::rewrite` handles a `\` redex by calling `substitute(arg(1), arg(2), letter)`. A `{` whose value is already normal goes through the same call. `substitute` ends in `substitute_letters`, which walks the entire body on every redex. For definitions there is already a cheaper path: `prepare_body` records that walk once as a `PreparedBody`, and `run_prepared` replays it. Lambda and let bodies never get such a plan, so a body reached again and again is walked again and again.

First I split `prepare_body`. Its loop over leading abstractions stays where it is, and the recording part becomes a shared `plan_body`. A new `prepare_single(body, letter)` can then plan one letter with one parameter, where `argument_of` maps that letter to argument 0. I considered planning every lambda body. Most lambdas are built fresh and used once, though, and planning costs more than a single substitution. So a body is planned only when it comes back. On Machine I add a small direct-mapped cache of 64 slots, indexed by the body's address shifted right by 4. The first sighting only records body and letter and substitutes directly. A second sighting with the same body and letter builds the plan and runs it with `run_prepared`, passing the value as the only argument. Each slot retains its body, so a freed node's address can never be reused for a different term and hit a stale plan. On eviction the old body is released and any old plan is dropped. The destructor releases whatever the slots still hold.

I only touch the cache when the body is likely shared. For a lambda I walk left from the focus past the extra spine arguments to reach `((\ x) body)` and check `node_refs` > 1. If the redex alone holds it, the lambda was built for this use. For a let I check the refs of the body itself. Bodies that are not shared go straight to `substitute_letters`. I build its `values` array with only the bound letter's entry set, which is fine because the mask limits what gets read. The let path passes `value.get()` while `value` is still alive, and the non-normal branch through `normalise_first` stays as it is.

`plan_body` calls `analyse` on the body. Pairs rebuilt in `reduce` after a frame pops are not analysed yet, so a later plan or check would have to walk them again. I call `analyse_pair` on the rebuilt pair when both its children are already analysed. The one expected exception is a let's waiting body, which the next step analyses anyway. I also drop the `lazy` local in `reduce` and call `head_is_lazy` where it is needed. In the final test I check `node_inner` first, so the lazy check runs only when that test is not already settled.

Edge cases. The letter must satisfy the same `core_assert` 7160 range. Two bodies can collide on a slot and will evict each other, which costs speed but never correctness. The same body can be bound under different letters, so the letter is part of the match. `run_prepared` needs closed arguments. The let value is normal, and I'm assuming the lambda argument is as well, as `substitute` already expected, but I still want to check that.

Tests should confirm that applying one shared lambda many times gives exactly what plain `substitute` gives, on the first, second and later uses. They should cover lets with normal values, one body under two letters, two bodies colliding on a slot, and deep bodies, which need the explicit walk. They should also check that single-use lambdas are left uncached.